When a panel does not give a value in its cycle, the reading built for subscribers should show that value as null, even though the panel's temperature array still holds an old number for it. Today nothing builds a message that way, so stale values could be passed on as if they were fresh.

Today the test for missing values starts from example() and clears values[0] and values[2] by hand before checking that json(1) writes them as null. That only proves json() handles an empty optional. It says nothing about where the emptiness comes from. The day log takes a reading as a temperature array plus a per-channel "given" flag, and the array keeps the previous cycle's number in slots the panel skipped. I want a single place, a static ReadingMessage::fromReading, that takes the time, temperatures, given flags, labels and panel name and sets values[k] only where given[k] is true. I prefer that to having each caller reset the slots by hand after copying.

The test should build the message from a realistic reading. The temperature array is full, {21.0, 24.1, 19.0, 22.75}, and the flags are false, true, false, true. The test then checks that slots 0 and 2 come out null in the JSON, even though temp still holds numbers there. It should also check that labels, panel and time pass through unchanged. Callers that build messages from raw readings probably need a look so they use this path.